Keyboard use of the main window is limited: the only key the window acts on is Escape, and every other key goes straight to the focused control. Pressing Delete on a selected row should delete that file, the way the Delete command does. Shift+F10 should open the list's context menu. Keys the window does not handle should still reach the focused control.

Right now TForm1::PreviewKey ignores every message that is not a WM_KEYDOWN for VK_ESCAPE. For Escape it finds the form through FormOf and calls FormKeyDown with the key code, then always returns true. Because of this, no other key can ever be a window command, and nothing decides which keys are consumed and which pass on. I want PreviewKey to accept any WM_KEYDOWN. It should also accept WM_SYSKEYDOWN, but only for VK_F10, because F10 arrives as a system key. It reads the Shift, Control and Alt states with GetKeyState and passes the key and a modifier mask to logic_.FormKeyDown. That call's bool result then decides whether the message is swallowed. I prefer this to adding more hard-coded key checks here, because the key mapping can then live in MainWindowLogic and be tested there. That logic needs the modifier constants and a FormKeyDown that returns bool, and it must still handle Escape the way it does today.

Some edge cases matter. Other system keys, such as Alt combinations, must keep passing through untouched. Any key the logic does not claim has to return false so the list keeps its own navigation. The new test should post WM_KEYDOWN VK_DELETE to the ListView with confirmation set to DontAsk. It should then check that only the selected file is removed from disk, that its row disappears, that the other file and row remain, and that no errors occur.